The custom image slider cannot be reached with the keyboard, and neither keyboard nor assistive technology has a way to move it the way a user's touch does. Keyboard and screen-reader users should be able to Tab to it and adjust it, and the app should get the same touch signals it gets from a real touch.

Today ImageSlider sets Qt::NoFocus, so Tab skips it. The only way to change it from code is setValue, which clamps the value and repaints but emits nothing. Code that listens for touchDown, valueChanged and touchUpInside would never hear about a keyboard or accessibility change. I'll switch to Qt::TabFocus, so Tab reaches it but a touch doesn't take focus. I'll also add an entry point that acts like a touch that lands and lifts at once: it emits touchDown, then valueChanged only if the clamped value really moved, then touchUpInside. The same focus change is going into the buttons, switch and picker.

It must do nothing while a real touch is in progress (m_tracking) or while the slider is disabled. It sets m_tracking and records m_valueAtTouchDown as a real touch does. A touchDown or valueChanged handler may hide or disable the slider. That ends the touch, probably by clearing m_tracking, so I check the flag after each emit and stop without sending later signals. Tests should pin down the signal order, that valueChanged is skipped for an unchanged value, that the call is ignored mid-touch or when disabled, and that a handler hiding the slider cuts the sequence short.